Each platform test driver (Qt, web, Win32) carries its own copy of the "handle events until a condition holds or the time limit passes" loop. The copies already differ in how they check the deadline and how long they pause. The wait-until behaviour should be defined once and shared. Each platform should supply only the way it idles while waiting for outside news such as window activation.

Today `Driver::WaitUntil` just forwards to a pure virtual `HandleEventsUntil`, and the Qt driver implements it with its own loop. That loop calls ProcessEvents, checks the condition, checks a `QDeadlineTimer`, then does `QTest::qSleep(5)`. The web and Win32 drivers repeat the same loop with steady_clock deadlines. Only the pause differs between them: qSleep here, AskToWake plus WaitForPage on the web, MsgWaitForMultipleObjectsEx capped at 20 ms on Win32. So I'll move the loop into the base `WaitUntil` and make the platform hook a protected `AwaitNews(atMost)` that only waits and handles nothing itself.

I'm choosing this over keeping the per-driver loops because only the pause really varies. In Qt, `AwaitNews` sleeps min(atMost, 5) ms, so it never oversleeps a deadline that is nearly up. The base loop exits when the time left is zero or less, so `AwaitNews` should only ever get a positive budget. `<algorithm>` is needed for std::min. A test should check that WaitUntil returns true as soon as the condition holds and false once the limit passes.